Opening an archive fails in an unclear way when the path points at a folder or a device instead of a regular file. The size that stat reports for these means nothing. Opening should stop at once with a clear reading error: "is a directory" for a folder and "invalid argument" otherwise.

Today `open` calls `fileSize(inFd)` and treats whatever size comes back as the archive's total. It then splits that total into jobs of `recordsPerJob` records. For a directory or a device, that size means nothing. The later reads then fail partway or produce garbage, and the error the user sees has nothing to do with the real cause. I want to check the kind of the descriptor right after the size, with `fstat` and `S_ISREG`, and return `Failure::reading` with a `systemError("read", …)`. The errno is EISDIR for a folder and EINVAL for anything else that is not a regular file.

If `fstat` itself fails I let the code go on, because `fileSize` has just succeeded on the same descriptor. Folding the check into `fileSize` would change its meaning for every other caller, so I keep it local. A test should open a directory descriptor and expect a reading failure with EISDIR. Probably a character device such as /dev/null is worth a test too, expecting EINVAL.